Section and key names in profile files are matched without regard to ASCII case. On CP932 text, the second byte of a Japanese character can look like an ASCII letter, so two different Japanese names can be treated as the same key. Only whole ASCII letters should fold.

The header comment promises that section and key names match regardless of ASCII case. Texts are CP932 on disk, and the lookup probably folds case byte by byte with iequals_ascii. That is wrong for two-byte characters: "山田" and "屍鼎" differ only in trail bytes that are upper and lower case of the same letter, so iequals_ascii calls them equal. A read or write for one name could then hit the other's line.

I will add a CP932-aware comparison, iequals_cp932, that steps over lead and trail bytes as pairs and folds only single-byte ASCII letters. Then I will switch the ProfileFile matching to it and reword the comment so the rule is explicit. Converting both sides to UTF-8 before comparing would also work, but a byte-level comparison keeps the lookup on the CP932 form directly.

Tests should pin these cases:
- "山田" and "屍鼎" stay apart.
- "Common" equals "COMMON".
- Full-width letters do not fold.
- Mixed ASCII-plus-kanji names fold.
- Different lengths differ.
- A lone lead byte at the end is handled without overrun.